Every console line goes through the player-event checks. Each check searches the line for one of two fixed phrases: "] logged in with entity id " and " lost connection: ". Today that search calls the C library's memmem on every call, and nothing is prepared ahead of time. Console throughput is a measured concern, so the aim is to cut the cost of these per-line searches. The set of lines counted as joins or leaves must not change. Other places that test lines for a fixed phrase, such as stop-line detection, should use the same faster approach.

Right now a local Contains helper wraps memmem. The prefilters in MatchJoinOrLeave and MayBePlayerEvent call it for the "logged in with entity id" and "lost connection" phrases before RE2::PartialMatch runs. Each call searches from scratch. Those needles never change, so work that could be done once is redone per line, and this runs on every console line. The stop-line check elsewhere does the same kind of memmem search for "Stopping the server".

I'll switch to a shared util::FixedText that is built once from the needle and searches with its In() method. That keeps any precomputation in a single place and lets the other reader use it too. I'm adding a FixedText for each phrase as a function-local static allocated with new and never deleted, like the RE2 patterns here. Parsing may still run on other threads while the program exits, so a destructor running under them would be a hazard. A plain static constexpr string_view would avoid the exit issue but leave nothing to precompute, which is why I'm not using one. The string.h include goes away and util/fixed_text.h comes in.

The behaviour has to match memmem exactly. A match at the very start or end of the line counts. A line shorter than the needle, or empty, never matches. The cheap ends_with(')') check still runs before the substring search, as before. Tests should cover hits and misses for both phrases at those edges in MayBePlayerEvent and MatchJoinOrLeave, and that checks=false still goes straight to the regex. FixedText itself needs its own tests against std::string_view::find over varied offsets.